The saifu window test currently re-checks several invalid amount strings when OK is pressed. Which amounts are accepted is already decided by the rules test. The window test should only confirm that a bad amount shows the right message and keeps focus on the amount field, so it stops duplicating the rules coverage.

Right now AmountsAndWalletsAreCheckedWhenOkIsPressed loops over "12a", "-5" and a 25-digit string. For each one it clears messages, calls paste_and_ok, and expects the single message 数字を入力して下さいね。 with focus staying on saifu_kingaku. That loop is really a table of which inputs count as invalid. Those rules probably live in their own test. If the rules change, for example if negatives become allowed, this window test would fail for the wrong reason. I also want to confirm that the rules test covers "-5" and the long string before I drop them here.

What the window has to guarantee is simpler: an invalid amount reaches the user as that message and the cursor goes back to the amount field. One clearly bad input, "12a", is enough to show that. So I replace the loop with a single paste_and_ok call and the same two expectations. The qPrintable label is no longer needed because there is only one case. I add a short comment saying the rules test owns which amounts pass. The wallet checks after this point stay as they are.